An installation that runs its own STUN server has no way to keep it. Every login points STUN at the SIP server's host on port 3478. Let a "StunServer" setting of HOST:PORT stay in effect for all logins. Leave it unchanged when settings are saved.

Right now the settings object knows only one STUN source. ResolveServer copies the SIP server host into stunServer, and the port defaults to 3478. So nothing in the settings file can steer STUN elsewhere. I'll read a new "StunServer" key in Load and keep it in its own field, fixedStunServer, instead of overwriting stunServer. That way the text as typed survives, and Save never writes it back. I'll then add one method that applies it and returns whether it did. The caller that opens the session can tell the login sequence to keep it, and a login presumably won't overwrite it, though I still need to check how the login code uses that.

Parsing splits at the last colon. I reject a missing host, a missing colon, a port that doesn't parse, and port 0. On any rejection nothing changes, and a non-empty value gets logged. The test should cover good host:port pairs, an empty key, a bare host, ":3479", port 0, 65536 and "34x". It should also check that the key is still in the file after Save.